The installed program's "-ui" option, which should remove the installation, has nothing in the platform layer to work with. It cannot find its own file, delete registry keys or values, or get rid of itself and its folder once it has finished. Uninstalling should work on the real Windows machine and on the test fake alike.

The platform interface covers window enumeration, properties and WinExec-style program starts. It has no way to learn this program's own path, to open a registry key without creating it, to delete keys or values, or to schedule file deletion. Removal logic needs all of these behind the same abstraction, so the Win32 declaration here needs the matching overrides. Each one answers a pure virtual on the base class: ModuleFileName, OpenExistingKey, DeleteRegistryKey, DeleteRegistryValue, StartProgramDeletedOnExit and DeleteAtRestart.

DeleteRegistryKey must never remove more than one key. RegDeleteKeyA would take a whole tree on Windows 9x, so I query the sub-key and value counts first and refuse when there are sub-keys. With onlyIfEmpty I also refuse when the key holds any value. A running exe cannot delete itself, so StartProgramDeletedOnExit gives the child an inheritable delete-on-close handle to the program's own file. That file then goes once the child has ended, or at once if the start fails. The fake has to mirror these rules: it must refuse keys with sub-keys, record starts with show mode 5 and record restart deletions in the order asked. Tests should pin each of those behaviours.